When the audio scan lists only files that are not yet in the project, it compares paths without regard to case and treats every backslash as a folder separator. On Linux this is wrong. Song.mp3, song.mp3 and SONG.MP3 are three different files, and so are AC\DC.mp3 (one name) and AC/DC.mp3 (folder and file), but the scan treats each group as a single file and hides real new files. Paths read from a folder here should be compared byte for byte. Paths stored the Windows way, and directory substitutions, should still resolve as before.

Today the project side of the scan builds its keys from a folded native path: the stored path goes through nativePath and then an upper-casing for the code page, and the hash is taken over that. The scan test relies on this. It stores "X:\Sammlung\SONG.mp3" and expects it to match the file Song.MP3 on disk. The same folding drives duplicate removal and marking rows by a path list. That folding fits a Windows file system, not this one. Once case is ignored, distinct files collapse. Once every "\" is read as a separator, a Linux file name that contains a backslash gets split into a folder that does not exist.

I want a key that is the native path, byte for byte, with no case folding. Only a path stored the Windows way, with a drive letter or a network share, gets split at "\". A path that comes from scanning a folder here stays exactly as it is. The directory substitution keeps matching its old prefix in any case, so "X:\SAMMLUNG" still maps a record stored as "X:\Sammlung\…". The new prefix follows its own style, and so does the rest of the path. I keep the prefix match loose and do not fold the whole key, because the prefix is user-written configuration, while the rest of the path names a real file. So the folded hash gives way to a native-path hash, and the DuplicateRows, markRowsWithPaths and refresh code that uses it probably need a look. The refreshed record now keeps its substituted path in native form.

Edge cases to cover: the three case variants of one name, "AC\DC.mp3" next to "AC/DC.mp3", and a Latin-1 byte such as 0xFC in a name. The last one must not be decoded or folded. The scan also mixes records stored under a substituted Windows prefix with records stored as plain local paths.

For the existing scan test, I store Song.MP3 with its exact case and add a record for song.mp3 as another file that must not hide anything. A new test writes six files and puts five of them into the project, two under the "X:\Alt" substitution. With only-new set, exactly one row should remain, the file at Musik/AC/DC.mp3.